The terminal's state is scattered. The line being typed and whether it has been opened on screen live in the window as loose variables. Local echo and the log-retry bookkeeping sit as data on the host interface. Each call to append text or handle a key needs a long list of these passed back in. That makes the data path awkward to call and easy to wire wrongly, and the key-press tests have to copy the window's wiring by hand. I want one terminal to own what it shows, what it logs and the line being typed, with key and receive behaviour unchanged.

Today the key handler is a free function, TerminalKeyPress. It takes the key code, the line buffer, the line-started flag, the serial port, the text control and the host. AppendToTerminal also takes the control, the text, the host and a code page. LocalEcho and a LogRetry record are public fields on DataPathHost, whose comment says it holds both what the data path needs from the main window and the window's own state that the data path keeps. A separate CommEventHandler keeps its own receive decoder. So one terminal's state is spread across the window, the host object and a handler. The tests' Keyboard fixture mirrors this with its own LineBuffer and LineStarted members and host.LocalEcho.

I want one object per terminal. It holds the text target, the host and the decoder, built from the code page. It owns LocalEcho, LineBuffer and LineStarted, and it offers append, receive, onComm, portClosed and keyPress. The host interface then shrinks to true requests of the window: prompts, logOpen, writeLog, closeLog, refreshConnectionDisplay, showStatus, clearStatusSoon and bytesReceived. The log-retry loop that lived in writeLog in the implementation moves into the session with its queue, so the host no longer carries that state.

I could keep free functions and bundle the loose values into a plain struct, but callers would still thread the control, host and code page through every call. The decoder and the line buffer belong to the same terminal, so a class that keeps references fits better. I leave the serial port as a per-call argument to keyPress, onComm and portClosed rather than a member. The key handler has to see whether the port is open at the moment of the key, and the tests build the port separately.

Two details matter in the fixture. The session holds references to the terminal and the host, so it has to be declared after both members, or it would bind to objects not yet built. LineStarted now defaults to false on the session, while the fixture used to start it at true. The fixture must set session.LineStarted = true explicitly, or every test quietly runs with different starting state. LocalEcho moves from host to session the same way. The handler lambda becomes session.keyPress(keyCode, serial), and received becomes session.append(text). The "UTF-8" code page moves into the constructor.

Beyond the tests, the window needs to create one session and route its key, comm and close events through it. The test host, RecordingHost, probably has to implement the renamed virtuals (logOpen, closeLog, showStatus, clearStatusSoon) in place of LogFileNumber, mnuCloseLog_Click, setStatusText and enableTimer2. That still needs a look. The comm-event status texts move into a table lookup, commEventText, which the window or session reads.

The tests should show that the behaviour is unchanged, only reached through the session. With echo off, whole lines are sent and the buffer ends empty. Backspace is never sent, and on an empty line it still erases received text. With the port closed, keys edit the control normally, nothing is written, and a preset LineBuffer of "OLD" is left alone. A refused write keeps "AB" in the buffer and on screen and raises the "Output failed" box. Input-method commits and pastes are typed, with lines split on CR/LF and the rest left in the buffer. The upper-case table still maps key codes when keyPress is called directly on the session.